Cash posts made as part of an account movement still depend on a global "commit later" switch on the data module. Anything that can fail between clearing it and setting it back, including the central error handler, has to remember to restore it. The cash row should be committed together with the movement, or neither kept, without a shared switch that can be left in the wrong state.

Right now `CariHrKasaIslem` wraps its work in a small RAII guard, `BayrakKapali`, that clears `TD_Genel::KasaCommit` so the cash dataset doesn't commit on its own, then sets it back. On top of that, `HataYakalayici::isle` forces `KasaCommit = true` as a safety net after any error. The error-handler tests clear the flag first to prove the handler restores it. The movement's save or delete already runs inside a unit of work (`IslemKapsami`) with a depth counter, `islemDerinligi()`. That unit of work already decides atomically for both rows, so the flag is redundant state that only adds ways to go wrong.

I'm removing `BayrakKapali` and the flag's use in the mirror. I'm also dropping the reset in `isle` and the flag's mention in the `genelAta` comment. Whether anything else still reads `KasaCommit`, and whether the member itself can go, needs a look across the project. Tests should stop touching the flag and instead assert that `islemDerinligi()` is 0 wherever they checked the flag. That covers the error handler, `GenelTest`, the Firebird duplicate-code test and the cash-mirror tests, and it pins down that no unit of work is left open.